Supplier names that contain a percent sign, an underscore, backslashes, a quote or Cyrillic letters are not covered by any reliability check. Nothing confirms that choosing such a supplier in the filter shows only that supplier's line. Nothing confirms that the exported Orders.xls report names it exactly, both in the "Supplier:" caption and in the row. We want that guaranteed. A name like "100% Cotton" must not also catch "100x Cotton", and "Д'Арт Мода" must not be matched case-blindly against "д'арт мода". Users with such names would otherwise see other suppliers' orders, or a report that is wrong.

The reliability suite already checks that a pick list of any content starts the window. It opens a WindowFixture, compares cbfiltersup's count against PickListFile::readEntries of Suppliers.txt, and stops there. No test combines an awkward supplier name with the filter and the export together. That pairing is where a pattern-style or case-insensitive comparison would fail without anyone noticing. If the filter builds a LIKE clause, then % and _ act as wildcards, and backslashes may act as escapes. A case-folding comparison would merge the Cyrillic name with its lowercase twin. Whether the current filter code does either still needs a look. The test should settle the question either way.

I'm adding a data-driven test. Each row carries the awkward name plus a "near miss", a second supplier that a LIKE or case-blind match would also select. Both go into Suppliers.txt, and Batches.txt holds the single batch C3. I insert one line per supplier with different polucbr values, so the two lines stay distinct. Then I open the form and choose the awkward name through WindowFixture::choose. The table must hold exactly one record, and its dostavcik must equal the name. Clicking Button3 produces the report. No dialogs may appear, which catches a failed export surfacing as a message box.

Checking the report means reading the real file, not trusting the code that writes it. So I'm pulling in the XlsInspect support helper through inspectWorkbook. From the first sheet's cells I collect the string values, which needs QJsonArray. The collected texts must include "Supplier: " followed by the name. They must contain the bare name exactly once, which is the data row. They must not contain the near miss at all. The QVERIFY2 message joins all texts, so a failure shows what the sheet actually said.

The edge cases are chosen for these reasons. The percent and underscore rows target SQL wildcards. The backslash row uses "C:\Moda\" against "C:Moda", covering both escape handling and a trailing backslash. The Cyrillic row adds an apostrophe, which tests quoting, and a lowercase twin, which tests case folding outside ASCII. Both names live in the pick list, so the combo is populated from the file the same way as elsewhere.

If the test fails, the fix belongs in the filter and export code, probably by binding the supplier as an exact parameter rather than a pattern. That code still needs reviewing. The test also declares the slot pair awkwardNamesFilterAndReport_data and awkwardNamesFilterAndReport in the private slots list.